Each test fixture seeds its own station. It calls migrate, inserts the operator row with the hard-coded station code 440100001, and spells the bracketed session context string by hand. The same boilerplate is repeated across the check-in, dispatch-desk, gate and report fixtures, so a change to the operator schema or the context format has to be edited in many places. Fixtures should share a single way to seed a station and build its context.

Today seedCheckinStation calls db.migrate(), then inserts an operators row with code wg, name 王刚, station 440100001, unit 440101 and unit name 天河客运站. kCheckinCtx is the literal "[wg][440100001][440101][0]". The dispatch, gate and report fixtures carry near-identical copies. They differ only in operator code, name, unit, and unit name, if one is given. The station code 440100001 and the trailing [0] are repeated in every copy. I'll move this into a shared support header with two helpers. seedStation migrates and inserts the operator. stationContext builds the bracket string from operator and unit. The per-file vehicle and driver seeds stay local, since they really differ between fixtures.

The gate fixture passes no unit name, so the unit name has to be optional. This header then includes the new helper instead of the database header directly. It still needs Database declared, which the helper header probably provides. The existing tests are the check. Their contexts must still compare equal to what the session records, so stationContext has to produce exactly the old format.